The multi-arc code keeps its own file-local aliases for pi and half pi instead of using the shared DV_Math constants directly. The circle code does the same. This duplicates names for the same values across files. I want all angle arithmetic to read the DV_Math constants directly, so there is one obvious source and behaviour stays identical.

Right now the anonymous namespace in the multi-arc file defines kPi and kHalfPi as constexpr copies of DV_Math::Pi and DV_Math::HalfPi. Their only use is in createTangentTo3Lines, where the bisector angles phi and psi are built. There phi gets a half-pi shift when v points against dirL. psi halves the sum of dirN.angle(), w.angle() and pi, and gets a half-pi shift when v points against dirN. These aliases add nothing but a second name to keep in sync, and the circle file carries the same pair plus kTwoPi.

I'm dropping the aliases and spelling out DV_Math::Pi and DV_Math::HalfPi at each use. I'm not moving them to a shared header, because DV_Math already is that shared place. The values are the same, so the results don't change. After removing them I need to grep the whole file and confirm no other use of kPi or kHalfPi remains, or it won't compile. The kSameCentre2 tolerance and the other constants in that namespace stay as they are. The circle file gets the same treatment alongside this. Its literal 4.71238898038469 in endDirection is a separate matter and stays as it is. The existing tangent-to-three-lines and inscribe tests should pass unchanged, and they are what pins this down.